When a layer that other layers use as their base is destroyed, those derived layers keep a dangling pointer to it. A layer destroyed while it still has a base also stays listed with that base. Destroying a base must leave its derived layers cleanly without a base, keeping their base paths. Their trees' caches must notice, so nothing later reads freed memory or stale render facts.

Today ~DLayer only calls forget_kind(). It says the base belongs to the tree and is left alone, which is fine for ownership. But `impl->base` in every layer derived from this one still points at the destroyed object, and finalize, resolve_bases and the render memo all follow it. The fix needs back-links: each base keeps a `derived` list, and each layer keeps its slot in that list. set_base has to keep both sides in step, so that removal is a swap with the last entry and costs constant time. Every assignment to base has to go through it, including resolve_bases, refuse_base, and probably any cross-tree setter.

In the destructor, I first unhook this layer from its own base with set_base(nullptr). Then, if the list is not empty, forget_derived nulls each derived layer's base. That raises the generation of this layer's tree once for derived layers in the same tree, and the tree of each one flagged base_elsewhere. Base paths stay, as for an unresolved base. I do this before forget_kind. Tests should destroy a base and check that derived->base() is null, that the path is kept, that counters rose in both trees, and that destroying a derived layer shrinks its base's list correctly.